Reminders can now repeat, but editing or removing one from the list always acts on the whole repeating reminder. Users need to change a single day of a repeating reminder, turning that day into a reminder of its own, or remove just that one day while the rest of the series stays as it is.

Today the header for ReminderCommands has edit take only a main window and a key, and remove take an owner, a key, a title and a stored day. Both act on the whole row. edit fills the editor with the stored first day, and remove asks the usual question and then removes the row through m_removal. There is no way to say which day of a repeating reminder the user picked in the list. I will add an optional QDate occurrence to both. It defaults to an invalid date, so existing callers keep their behaviour unchanged.

When occurrence is valid, edit opens on that day. It keeps the time and warning but drops the repetition, since that day becomes a reminder of its own, and it hands the key and the day to the editor. remove names the day in its question and removes only that occurrence through the removal undo. The list probably has to pass the day of the row the user chose, and the editor's save path needs a look. Tests should pin down three things. With no date, nothing changes. With a date, the editor is filled with that day and with no repetition. Removing one occurrence leaves the series intact and can be undone.